The enemy reaction tests and the party reaction tests both name their fixture ReactionTest. Once both suites are built into the same test binary, or listed together by the test runner, the two collide. GoogleTest refuses a test suite name shared by two different fixture classes, and two classes with one name across files risk breaking the one-definition rule. Results and filters that say only "ReactionTest" also don't tell which side failed. Each suite needs a name of its own that says whether it covers enemies or party members, with every test in it unchanged.

This file holds the enemy side's reaction tests. Its fixture, ReactionTest, derives from BattleTest and adds helpers such as Place and Drowse on top of the shared setup. The tests build hurt, evade and defeat pieces through BtlEnemyHurtReaction and related calls. They include the frozen enemy case, the final form part for monster 121, the played defeat that pays and removes the enemy, and the out-of-range slot. The party side's file uses the same fixture name, ReactionTest, also deriving from BattleTest, for the hurt, held hurt, evade/guard/resist, knock-out and MP/SP feed tests.

The problem is the shared name. GoogleTest builds each TEST_F's suite name from the fixture's class name. If both files end up in one binary, "ReactionTest" is registered by two different fixture classes. GoogleTest checks for this and fails those tests with an error that all tests in a suite must use the same fixture class. Beyond that, two non-local classes named ReactionTest with different bodies break the one-definition rule. The linker may quietly pick one SetUp or helper for both files, which is worse than a loud failure. I still need to check whether either fixture sits in an anonymous namespace, but the GoogleTest collision happens either way. The test runner probably lists each check as suite.name, so "ReactionTest.X" also reads poorly when a check fails.

I could wrap each file in its own namespace. That would settle the one-definition rule but not GoogleTest's suite registry, which keys on the suite name string, so the names would still clash. Renaming is the direct fix. EnemyReactionTest here and PartyReactionTest in the party file say what each suite covers and match the enemy/party split that the functions under test already use (BtlEnemy… versus BtlParty…). I rename only the fixture class and the first argument of every TEST_F. The test names, the Rows tables, kSnap, and constants like kStand, kHurt and kDefeat stay as they are, so the checks themselves do not change.

Every TEST_F in this file has to move to the new fixture name. Leaving even one on ReactionTest would either fail to compile, since the class is gone, or fall back into the collision. In this file that means HurtPiecesByMonsterPlaceAndForm, AFrozenEnemyKeepsItsPoseButWakes, TheEvadeHopsBackAndReturnsInFourFrames, DefeatPiecesFullAndShort, AFinalFormPartBurstsAndCountsWhenItsDefeatIsBuilt, APlayedDefeatFadesPaysAndRemovesTheEnemy and AnEnemySlotOutOfRangeWritesNothing. The party file gets the same treatment under PartyReactionTest.

Anything outside the sources that names suites by string also needs a look. That includes a ctest filter, a CMake list of expected tests, or a CI exclusion on "ReactionTest.*". The end-to-end road suite is being reworked alongside this so that, with ctest running each check in its own process, the checks read one play of the road. That probably means tests are discovered and named per suite, so the new names will show up there. I should grep the test CMake setup for the old name.

No new assertion is needed, since behaviour does not change. What should hold afterwards is that both reaction suites build and register together in one run with no duplicate-suite error from GoogleTest. Listing the tests should show EnemyReactionTest.* and PartyReactionTest.*, each with the same count of tests as before, and all of them passing exactly as they did under the old shared name.